A price list from an earlier version can keep an index on `price` by code alone. Only the lookup-index setup replaces it with one by code and price. Any other caller that builds the price index keeps the old one, so the order import cannot read a code's price from the index alone. The price index should be brought up to date wherever it is built.

Right now `createLookupIndexes` drops an old single-column `price_code` before it calls `createPriceIndex`. It only does this when the `price` column exists and `pragma_index_info('price_code')` reports one column. `createPriceIndex` itself just runs CREATE INDEX IF NOT EXISTS. So any other path that calls it directly quietly keeps the code-only index, because IF NOT EXISTS finds a `price_code` already there. I am moving the drop check into `createPriceIndex` and removing it from `createLookupIndexes`. That way every caller gets the upgrade. It also means the drop and rebuild run under the temporary cache-size setting that the function restores on scope exit.

Edge cases: when the list still lacks the price column, the code-only index has to stay and nothing gets dropped. A missing index gives a count of 0, so nothing is dropped then either. The header comment should say that a code-only index is made anew. A test should open a database that has the old `price_code(code)` and check that `createPriceIndex` alone leaves a two-column index. It should also check that a list without the price column keeps its one-column index.